Texts that are listed have every control byte except TAB, and DEL, turned into spaces. The sixteen-byte fast path does more work per step than it needs to. Whatever is left after the last full step is still translated one byte at a time, so most texts end on a slow tail. The output must stay exactly the same for all 256 byte values. The test should also cover texts shorter than one step and exactly one step long, and it should really check that the output is terminated.

Under SSE2, spaces_for_controls loads sixteen bytes at a time. It finds control bytes with an unsigned min against 0x1F and a compare, clears TAB, adds DEL, and blends in spaces. It handles any remainder, and any text under sixteen bytes, with the control_bytes_as_spaces table. I want a shorter step in its own inline helper. First take the unsigned max of each byte and the space: everything below the space becomes a space, and everything else, including bytes of 0x80 and up, is kept. TAB has also become a space, so I XOR it back using a mask built from a compare against the original byte, and I XOR DEL over to a space the same way.

For the remainder, once n is at least sixteen, I run the last sixteen bytes through the step again at n−16 instead of falling back to the table. The step is idempotent, so bytes translated twice come out the same. Reading from in and writing to out also means no translated byte is fed back in, provided the buffers do not overlap. I state that in the comment, and the callers still need a look to confirm it. When n is a multiple of sixteen, there is no extra step. Below sixteen, and without SSE2, the table loop stays.

The test has to pin down every position this touches. I want a 13-byte text for the scalar path, a 16-byte text for a single step with no tail, and a 40-byte text. In the 40-byte text, the bytes at 15, 16, 31, 32 and 39 sit on both sides of step boundaries and in the overlapped tail. I fill the output with '?' beforehand, so the check on the terminating NUL cannot pass by chance.